The receipts posting screen opens on an empty work area. When it has focus, the keyboard user cannot see where the focus is, because there is nothing visible to hold it. The screen should open on its list, empty while the posting step has no work. The list should show clearly when it holds the keyboard, so a keyboard-only clerk is never lost.

Right now SetupModeData calls SetPostingViewState(0), which leaves the screen as an empty work area with no visible place for the focus. The lvPosting list already exists and already routes its events through eventFilter, where OpenOrMoveOnAtEnter makes Enter on a row open nothing. So the simplest fix is to open in the list's view state, which I take to be 3, and keep it empty because the posting step has no work yet. The header comment must change from "empty work area" to "empty list".

An empty QTreeWidget draws no current row, so focusing it alone still shows nothing. Restyling the widget or inserting a placeholder row would both change what the list means. I'd rather watch FocusIn and FocusOut on lvPosting in the existing eventFilter. I'll create one QFocusFrame lazily, stored as a member forward-declared in the header, attach it to the list on FocusIn and detach it on FocusOut. A test should confirm the screen opens with the list visible and that the frame follows focus in and out.